Several tests wait for the simulated device to receive a certain number of requests, and each one does it with its own hand-written poll loop. The loops differ only in their sleep interval and stopping condition. Tests that need "a device, or a port that refuses" also each repeat the same setup. The tests should share one way to do each of these, so that the wait behaves the same everywhere and is easier to read.

In this file the `HostileLog` tests each build a deadline of `Scaled(Millis(5000))` from now. They then loop while `device_.Requests()` is below a target, sleeping 20 ms each pass. One test waits for `requestsBefore + 2` requests and another waits for 1. Other test files repeat the same loop with 1 ms or 2 ms sleeps, using `== 0` or `< count`. I'm putting the loop on `SimProcess` as `WaitForRequests(count, timeout)`. It polls every 1 ms and returns whether the count was reached, so each call site becomes one line. Here the return value is ignored, just as the old loops ignored timeouts. The later assertions on the logger's exit status and lines still catch a device that never gets asked. The sleeps that follow the wait (200 ms and 300 ms) stay as they are.

The tighter poll interval only makes the wait end sooner and costs little. The timeouts stay exactly as they were. The helper does no scaling itself, so callers keep passing `Scaled(...)`. The same pass adds `DeviceOrNobody`, which picks between `RefusingPort` and `SimProcess` by whether the args are empty. This removes the duplicated optional pair in the device-answer and status-label tests. The existing tests, run unchanged, are the check that nothing regressed.